The PCD acquire window's tool bar shows blank buttons. Acquire, Select All and Clear are added with image indices, but no image strip is ever loaded, so the buttons have nothing to draw. Users need to recognise them at a glance. The window should supply the drawn images for its buttons, in single and multiple selection alike, and release them when the window goes away.

Separately, every loaded thumbnail is copied into the list while the window's own block is kept. Each thumbnail then lives in memory twice. The list should take over the thumbnail it is handed.

The create function builds the tool bar with TOOLBARCLASSNAME and pushes buttons using bare indices. Acquire is 0. When the window is not single-selection, Select All is 1 and Clear is 2. No bitmap is ever added with TB_ADDBITMAP, so those indices point at nothing. The images are drawn in toolbar_images.h, which I will include. I will call its makeToolBarImages to get an HBITMAP strip and add it with kToolImageCount entries before adding the buttons. The bare numbers become the named kToolImage constants, so the strip's order is kept in one place.

The window owns that bitmap, so it gets a toolImages_ member. The destructor destroys the frame first and then deletes the bitmap. Deleting it while the tool bar still exists would leave it painting from a freed object. If makeToolBarImages returns null, I skip TB_ADDBITMAP and the buttons are still created, only without images. A test should paint the bar and count pixels per button. The arrow should show 20 dark blue pixels. Select All's four filled frames should show 64 blue. Clear should show no blue and 64 more white than Select All. The test selects everything first so Acquire is enabled and not drawn embossed.

addThumbnail currently calls list_->add, which copies the DIB. The caller's block is then never taken over by the list. I will switch to the list's adopt, so the list owns the handle from then on, and update the header comment to say so. Adopt frees the block itself if it cannot store it, so addThumbnail must not free it afterwards. I still need to check that whoever calls addThumbnail no longer frees the block. The same batch also changes the limit test to count MessageBeep calls, but that concerns the list, not this window.